The desktop shortcut file is written by opening its path directly. If a symbolic link sits at that path, the entry's text goes into the file the link points to, and that file is made executable. Writing the shortcut should replace whatever is at that path with a regular file of its own and leave any link target untouched.

Today write_desktop_entry fopens file_name with "wb", fwrites the text, fcloses it and then chmods the path to 0755. fopen and chmod both follow a symlink, so a link planted at the entry's path means the link's target gets overwritten and made executable. Everywhere else we save through write_file_atomic. It writes a temporary file beside the path with the given mode, flushes it and renames it over the path, so a link there is replaced rather than followed. Reusing it here, with mode 0755, fixes the problem and makes the entry consistent with every other file. I'd rather do that than hand-roll an O_NOFOLLOW open plus fchmod. A side effect I accept: write_file_atomic refuses paths kept unwritten, and those refusals now apply to the entry too. I can drop the sys/stat.h and cstdio includes and include platform/Files.h instead.

The test should plant a symlink at the entry's path, pointing at a 0600 file, and then create the shortcut. It should check that the target keeps its contents and its 0600 mode. It should also check, via lstat, that the entry is now a regular file with mode 0755 whose text starts with the "[Desktop Entry]" header.